When the MQTT session checks whether the broker speaks MQTT 5 and then replaces its 3.1.1 session, it can end that session while the broker still owes answers to subscriptions. The broker may then treat the session as lost and publish its will, which nobody asked for. Before the replacement, the client should be able to wait, up to a bounded time, until the broker has answered every subscription made in the current connection.

Right now MQTTClient::subscribe passes a lambda to start() that returns the token from client.subscribe, and nothing keeps that token. After that the client has no means of telling whether the broker has acknowledged the subscriptions. replaceIfMqtt5 can move on as soon as the version question is answered, even though SUBACKs are still outstanding.

My plan is to store the subscribe tokens in m_subscriptions. Each time a new one is added, I drop the tokens that are already complete, so the vector only grows by the subscriptions still pending. In connect(), where m_client is replaced, I clear the vector together with m_inFlight.forget(), because tokens from the old client belong to a connection that is gone. awaitSubscriptions copies the vector under m_lock, then waits on each token against a single shared steady_clock deadline. Giving each token its own full timeout would let the total wait grow with the number of subscriptions. The remaining time is clamped at zero so wait_for never receives a negative value. A mqtt::exception means the subscription was refused or failed, and I count that as answered, since what matters is that the broker is no longer in the middle of handling it. A timeout returns false. The caller ignores the result and simply goes on once the time is up. The wrapper in the client class and the call site in replaceIfMqtt5 with SubscriptionWaitMsec are the other pieces.

Tests should check three things. awaitSubscriptions returns true once all SUBACKs arrive. It returns false within about timeoutMs when a SUBACK is held back, which the front's upstream hold can probably simulate. After a reconnect, no tokens from the old client are waited on.